The player's pane misbehaves at some window sizes. The player and the stem mixer can each show their own vertical scroll bar, so the pane ends up with two of them. When the transcription tool is open and its settings are scrolled to the record button, a picker or field can sit half under the divider, where it is hard to read and risky to click. In narrow windows a pane scrolls sideways, or the mixer runs off the window's edge. When the mixer sits under the player, it leaves an empty stretch below its last part that the user has to scroll through. The pane should have a single scroll, keep every setting either wholly visible or hidden, fit the window's width, and end the mixer where its content ends.

The transport test already goes through several named states of the window ("song loaded", mixer shown, with and without the transcription tool). It checks that the play button, the time, the loop and the speed control are visible without scrolling, and that the waveform slot is at least 150 px tall. It says nothing about how the pane around them scrolls or fits. The layout faults described in the task can therefore come back without any test failing. I want the test to pin down each of them in every state it already visits.

The first check covers scroll bars. I collect every visible QScrollArea under content->playerView() whose vertical scroll bar is showing, and I expect at most one. I record each one's describe() text so a failure names the offenders. That catches the case where the mixer's strips scroll apart from the player.

With the tool open, I look up each setting by object name: the tap, quant, max and time menus, the swing slider, the BPM field, the record button and the add-mode control. For each one I require that visiblePart(w, window) is either empty or the widget's full size. Scrolling to "● Rec" may settle over a few event-loop passes, so I wrap the condition in QTest::qWaitFor with a 2000 ms limit rather than reading it once. The failure message gives how many pixels show out of the widget's height. Accepting an empty result matters: a setting that is scrolled fully out of view is allowed, only a partial one is not.

Without the tool, I check that no visible scroll area in the window shows a horizontal bar, except "sequencerGridScroll". That grid legitimately scrolls sideways. When stemMixerVisible() is true, the mixer panel's top row, mapped into window coordinates, must lie inside window->rect(). A one-pixel-high strip is enough to catch it running past the side. When isMixerBelow() is also true, I find the lowest bottom edge among the visible direct children of "stemMixerContent". The mixerColumn() height may exceed that edge by no more than the content layout's bottom margin. That is why QLayout has to be included.

This depends on the player view exposing stemMixerVisible(), isMixerBelow() and mixerColumn(), and on the widgets carrying the object names I look up. Some of that probably still needs adding or confirming. The layout work itself, a single scroll for the pane, snapping the tool's settings to whole widgets, moving the mixer under the player when the pane is narrow, and sizing the mixer column to its content, has to land in the view code alongside these checks.